Today the list of reader transports is written out by hand in several places. The /dev node names the hot-plug watcher looks for, the udev subsystems it subscribes to, and the "hid:PATH, serial:PORT" forms in the ctl help all carry their own copy. Adding or changing a transport means hunting down each copy, and they can drift apart. Each transport should describe itself once, and the watcher and the help should follow from that.

The descriptor already holds word, nodeClass and labelKey, but three things stay hardcoded elsewhere. ReaderWatcher::systemDevices lists hidraw*, ttyACM* and ttyUSB* itself. startUdev filters the monitor on "hidraw" and "tty" by name. The help text spells out "hid:PATH, serial:PORT" in two strings. I'll give the descriptor a nodeNames list of /dev wildcards and a pathName, defaulting to "PATH" so HID needs nothing, with serial setting "PORT". A form() helper joins prefix() and pathName. The watcher then loops over Transports::all(). It collects nodeNames, and it adds a subsystem match for each non-empty nodeClass, stopping at the first failure.

The help strings take a %1 that is filled from the transports joined by a translatable "%1, %2". The sn: and usb: forms stay literal, since they are not transports. A test should check that systemDevices still yields the three patterns. It should also check that the help still reads "hid:PATH, serial:PORT".